The comments in the POSIX half of the target seam describe what happens in roundabout terms: "the write of the record", "a write made durable", "non-blocking", "the most there is". A reader has to guess which system call and which error each sentence means before checking it against the code. The header and the Windows half are being reworded to name their calls. This file should match: each comment names the call it explains and the errno values it relies on, so the comments can be checked against the code directly. Behaviour must not change.

The code itself is fine. ignore_io_signals sets SIGPIPE and SIGXFSZ to SIG_IGN and discards signal()'s result. open_target opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, refuses anything that fstat does not report as S_ISREG, clears O_NONBLOCK with fcntl, and closes without checking the result when it refuses. On macOS, make_durable tries F_FULLFSYNC and falls back to fsync only for ENOTSUP, EINVAL and ENOTTY. The problem is the prose around this. It says "EPIPE for standard output" but not which call fails. It says "non-blocking" and "no terminal" without naming the flags. The macOS fallback comment speaks of file systems that "refuse it" but never lists the three errno values that the second line below it tests.

So I only rewrite comments, and each one follows the code it sits on. The signal comment will pair the call with its error: the write to standard output fails with EPIPE, and the pwrite of the record fails with EFBIG. It will also say that signal() returns SIG_ERR only for a signal that does not exist, which is why its result is ignored. The open comment will name O_NONBLOCK and O_NOCTTY and say what each is for. The F_FULLFSYNC comment will list ENOTSUP, EINVAL and ENOTTY, so it agrees with the errno test beneath it. The file's opening comment will name fstat and fdatasync, in line with target.h. I prefer naming the real calls over explaining them in general terms: the header now does the same, and anyone reading this file already knows POSIX.

Before I name calls I still need to confirm two things elsewhere in the file. The non-Apple branch of make_durable must really call fdatasync, and write_at must really use pwrite; otherwise the new comments would be wrong. Nothing executable changes, so no test needs to change. A build plus the existing tests is enough to show that only comments moved.